The keychain clock test in the agent store suite is longer than it needs to be. After the clock-ahead loop it sets up a separate "no clock" service. That block plants notes named by impossible times, checks that a fold removes them with a "removed 3 damaged note(s)" line, and then runs a noted and a written update over a file stamp that no clock gives. The wanted outcome is a shorter test that still shows one thing. An impossible stamp left in the item file, as an older version may have written, must never hold the item: the next change wins, whether it is noted or written.

The test runs four cases: a note stamped 5 s or an hour ahead, either left as a note or folded into the file. In each case the update to v2 must win over v1, both straight away and after `Keychain::foldNotes`. After that loop comes a separate "no clock" service. There, with the lock held, three updates run in child processes. Their notes are renamed to each entry of `testing_support::kTimesNoClockGives`, and the test checks that the fold logs "removed 3 damaged note(s)", leaves no notes and keeps v0. Finally, for "noted" and "written", it rewrites the item file's "changed" map to an impossible stamp, updates and folds, and expects the new value.

Two different claims share that block. One is about damaged note names, which the fold rejects with a log line. The other is about impossible stamps already in the item file. The second is the one tied to the clock loop, because it finishes the comment's story: whatever stamp v1 left behind, a later change still wins. The first is about note names, not about how clocks are ordered. The preferences test still describes damaged note names in its comment, so that behaviour is probably still checked there. Whether the keychain needs its own copy of that check is worth a quick look before I drop it, together with the `CaptureStderr` parsing it brings.

I want to fold the in-file stamp check into the loop, not keep it as a tail with its own service. The loop already has a service in a known state: the item holds v2 and the notes are folded. Its `folded` flag maps neatly onto the old "noted"/"written" pair. When `folded` is false I take the lock again with `lockHeld`, so the v3 update becomes a note. When it is true no lock is held, so the update is written straight into the file. Either way, after `foldNotes` the item must read v3. Each clock case then also shows that a poisoned stamp cannot pin the item, and there is no second setup to maintain.

There are edge cases to handle. The file name has to match the store's own naming, a hex SHA-1 of the service followed by ".item". The rewrite must go through `writeFileAtomically` with mode 0600, just as the old block did. The replacement id keeps the stamp-random-counter shape, with `kTimesNoClockGives[0]` as the time, so it is read as a valid but impossible id, not as garbage. I only close the second lock descriptor when one was taken. The old block also checked the value straight after the update, before the fold. I keep only the check after the fold, since that is the lasting promise.

Two smaller cleanups come with this. The `isNote` lambda is used only once now, so it can move inline into `restampNotes`. The unlock, fold and relock step for the folded case can become a single assertion that short-circuits when `folded` is false. Using `std::chrono_literals` makes the 5 s and one-hour values easier to read. The preferences test takes the same literals change.

The test should pin down a few things. For both offsets and both fold states, v1 reads back, v2 wins before and after folding, and after the stamp is poisoned a noted or written v3 wins once notes are folded. The fold itself must report success every time.